When qvtool refuses to write over an existing catalogue, its error should say what happened: the file already exists, naming the qv.db path. It should not read like a permission the user lacks, which sends people chasing access rights instead of the real cause.

Today the refusal test checks several things. The exit code is 1 and stdout is empty. Stderr is exactly "qvtool: " plus engineMessage(directory) plus a newline. Stderr also contains the qv.db path somewhere. Finally, the directory listing and both files' bytes stay unchanged. None of this fixes the wording, so a message that sounds like an access problem passes as long as the path appears in it.

I'll keep the comparison against engineMessage, so qvtool still relays the engine's text verbatim. I'll replace the loose substring check with the literal expected text: "qvtool: File already exists.\r\nFile: " followed by the qv.db path and a newline. Pinning both means engineMessage and the real output have to agree on this wording. The CRLF inside the message is part of the engine's format and should be matched exactly. The path named is qv.db, not qv.mb. The byte-identical checks stay as they are, since refusing must still leave both files untouched. The refusal path probably changes alongside the work for deep directories, which have their own test with a 1000-byte path. So engineMessage likely needs a look to make sure it produces this text.